The drills, games and session code depend on the app layer for the main window and on the session layer for the practice state. The main window type, the practice session state and the settings values should live in a shared model layer that every layer can include. The boards header should then build against that layer with no change in behaviour.

Today the Boards header pulls TForm1 from app/main_window.h and PracticeSession from session/practice_session.h. Its constructor and its form_ and session_ members are typed on those two. Sibling classes such as LetterDrill and TypingGame refer to app::TForm1, so the drills layer reaches up into app for the window. SessionLifecycle reaches into app for Settings. These lower layers should not depend on app. I am moving the main window, the practice session, the settings values and the typing types into a model namespace, so this header switches its includes to model/main_window.h and model/practice_session.h. The constructor and the two members become model::TForm1 and model::PracticeSession.

The header keeps session::BoardPreparer and session::BoardOutcome, because those stay in session. The class remains in quorvin::app.

The change has to reach the other code as well. Boards.cpp needs model::familyOf and model::Family. Program needs model types for its form, practice and settings accessors and members. LetterDrill, TypingGame and SessionLifecycle need their signatures updated too.

In FormKeyPress I stop hard-coding type ranges and switch to family checks. I also switch the visibility test to form_.sessionShown(). Those two edits can change which keys get judged, so a test should confirm that letter-drill types and game types are still routed to the right handler. It should also confirm that keys pressed with no session shown are ignored.